Shared surfaces carry only 8-bit BGRA today. A sender that renders at higher precision has to quantize to 8 bits before publishing. Every receiver, including ones that could use deeper data, gets banded output. We want a sender to be able to publish 16-bit RGBA or 32-bit float RGBA surfaces. Receivers that ask for it should open and copy them. Existing receivers must keep rejecting anything that isn't 8-bit BGRA, so they never misread a deep surface as BGRA. Header validation must still catch bad strides and undersized segments for every format.

Right now the surface code assumes four bytes per pixel everywhere. `headerProblem` rejects any `pixelFormat` other than `RynIoSurface_pixelFormatBgra8`. It checks `bytesPerRow` against `width * 4` and requires it to be a multiple of 4. `createSurfaceSegment` hardcodes a `width * 4` stride and writes the BGRA constant into the header. `RynIoSurface_copyPixels` copies `width * 4` bytes per row. The opened surface doesn't even remember its format. Adding deeper formats means threading a pixel size through all of these places.

I'll add one helper that maps a format code to its bytes per pixel: 4 for BGRA8, 8 for RGBA16, 16 for RGBA32f, and 0 for anything unknown. The zero doubles as the "not a format we know" signal. The stride check then becomes `width * pixelBytes`, with the row required to be a multiple of `pixelBytes`. The segment-length check already uses `bytesPerRow * height`, so it is right for every format without changing.

The main decision is how receivers opt in. I could have `RynIoSurface_lookup` simply accept all three formats. That would break any existing receiver that copies pixels and treats them as BGRA, because it would get 8- or 16-byte pixels it never asked for. So `RynIoSurface_lookup` keeps its strict meaning, and a separate `RynIoSurface_lookupAnyPixelFormat` accepts the others. Both share one internal `lookUp(id, anyPixelFormat)` in an anonymous namespace. `headerProblem` takes the same flag. Its error text depends on the flag, so a strict receiver still reads "its pixel format isn't 8-bit BGRA", while a permissive one names all three. The permissive path accepts BGRA8 or any format whose byte count is non-zero.

There is one subtle edge case. An unknown format makes `pixelBytes` zero, and the stride check then does `% 0`. The format check runs first and returns early, so an unknown format never reaches the modulo. I need to keep that ordering. On the creation side, `createSurfaceSegment` takes a `pixelFormat` and asserts it has a non-zero size, so a caller can't build a segment with a zero stride. It writes the format into both the header and the `RynIoSurface` struct. The struct needs a `pixelFormat` field, which lookup fills too. `RynIoSurface_getPixelFormat` and `RynIoSurface_getBytesPerPixel` let a receiver interpret the copied bytes. `RynIoSurface_copyPixels` uses the real row width, and `destinationBytesPerRow` is still asserted against it.

Other code has to follow. The pool has to key its free surfaces by format as well as size, so a BGRA request never reuses a 16-bit segment. Its memory accounting for a surface's texture should use the real pixel size. The GL readback needs a matching internal format and type per pixel format. The receiving frame reader should switch to the permissive lookup and convert 16-bit and float pixels with their own unpremultiply logic. Callers of `createSurfaceSegment` all need the new argument. The header's doc comment should describe the new formats and say only opted-in receivers get them.

Tests should cover several points. Strict lookup still refuses an RGBA16 or RGBA32f segment, with the BGRA-only message. Permissive lookup opens both and reports the correct format and bytes per pixel. An unknown format code is refused by both lookups without crashing. A stride of `width * 4` is rejected for an RGBA16 surface but accepted for BGRA8. A stride that isn't a multiple of the pixel size fails. `copyPixels` on a deep surface copies full rows of the right width. Segments that are too short for height times stride are still refused.